A window's recording keeps every primitive ever drawn into it. During a drag a pane is redrawn over and over, so the list grows with each redraw until it hits the primitive cap and is marked overflowed. After that the window's display list and what tests read no longer match what is on screen. Exclusive-or highlights drawn twice to erase them also stay in the list twice. A window's recording should hold only what the window shows now. A hard copy's recording must still keep every figure it receives.

Today `RecordingCanvas::draw` appends each primitive until `kMaxPrimitives` is reached, then sets `overflowed` and drops the rest. `emit` sends every figure to the current window's record in `st.records` and to the backend canvas. Nothing ever removes a figure except `clear`. A drag that repaints a pane fifty times leaves fifty fills, fifty curves and fifty labels in the list. An exclusive-or mark drawn twice, which leaves nothing on screen, leaves two entries.

A bigger cap would only put off the overflow, and clearing the whole record would not help either, because panes are repainted without a full clear. Modelling pixels exactly costs far too much. So I'll approximate occlusion by geometry. An opaque `Rect` covering at least a 64th of the window is taken as a pane fill, and it drops any figure whose extent lies inside it. Small rectangles such as marks and legend cells are treated as ordinary figures and don't trigger a pass over the list. I grow the cover by half a percent of the fill's size on each side, so lines drawn out to the frame the fill sits in are caught too. Polylines and polygons get one more test: they go only if one of their points lies strictly inside the fill. A frame drawn along the fill's edge then survives, while a tick outside it is never covered.

A figure the fill covers only in part, such as a data mark straddling the frame, can't be dropped, and it can't be kept forever either. I'll remember a hash key of each such figure in `overlapped_`, capped at 256 entries. When a figure with a matching key is drawn again, the older twin is removed. Because the key only hashes kind, colour, mode, line width and points, a match must be confirmed with a full field comparison (`twins`) before anything is erased. Exclusive-or figures work by a simpler rule: if one is drawn over an exclusive-or twin already in the list, both disappear, and `draw` returns early without appending.

Extents need care. A circle's radius is a fraction of the width, and the height may be smaller, so I pad y by four times the radius. Text can run in any direction from its reference point, so its padding is generous and scales with the string length and font size. A clipped figure's extent is clamped to its clip rectangle. The pruning applies only when the record is marked `shownOnly`, which `emit` sets on window records, and only while `pageList` holds at most one entry. Hard copies keep everything. `clear` must also reset `overlapped_`. The header needs `shownOnly`, `overlapped_`, the private `makeRoom`, and an updated class comment describing these rules.

Several existing tests draw exclusive-or highlights twice and compare the two copies: the profile on a map, a trace polyline, a label outline and a pivot mark. They now have to expect the second drawing to remove the first, leaving the list at its earlier size or empty.

A new test should build a pane like the real ones. It needs a frame on the fill's edge, a tick and its number outside it, then a fill, a curve out to the frame, a mark across the frame, and a label. After one drawing it should hold seven figures, and it should still hold seven after fifty shifted redraws, with the last curve and label kept. A hard copy that receives three redraws should keep all twelve figures.